Two test files each carry their own copy of a loop that reads /proc/self/maps to find which mapping holds a given address. The copies differ slightly. I want that lookup in one shared test helper so both tests use the same, single parsing of the maps file.

Today `mappedFrom` opens /proc/self/maps with an ifstream. For each line it parses the range with sscanf "%lx-%lx" and, when the address falls in [begin, end), returns whether the line ends with "/" + name. If no range matches, it returns false. `mappedFromFolder` in another test repeats the same parsing and instead looks for the folder plus "/" anywhere in the line. Keeping two copies of the parser invites drift. A shared `mappingOf(at)` that returns the matching maps line, or something empty when nothing matches, lets each predicate shrink to one string check on its result.

An empty result keeps the old false for unmapped addresses, since an empty string neither ends with "/" + name nor contains the folder. In this file the cstdio and fstream includes become unneeded once the loop goes, and MappingOf.h is included instead. The other test calls the helper as zkv::test::mappingOf, so here it probably resolves unqualified because of the enclosing namespace. That needs a look. Existing tests that assert mapped or unmapped buffers should keep passing unchanged.